When the ePub output folder is relative and its name looks like a converter option (a folder called "--time-limit=1", for example), the converter reads that path as an option and not as the output file. The PDF and ePub paths should always reach the converter as paths, whatever their names.

Today EpubConverterArguments passes pdfPath and epubPath through unchanged, followed by "--no-default-epub-cover" and "--time-limit=<seconds>". An absolute path such as "/out/--version.epub" is harmless because it starts with a slash. A relative path such as "--time-limit=1/a.epub" starts with dashes, though, and the converter probably parses it as an option. I could insert a "--" separator, but the option flags come after the paths, and I don't know that the converter honours "--". Prefixing "./" would only cover relative paths by special-casing them. Running both paths through QFileInfo::absoluteFilePath covers every relative path in one step. Paths that are already absolute should come out unchanged, so the existing test expectations still hold.

The header comment needs updating to say that both paths are passed as absolute. The test should pin the awkward case. It passes the relative "--time-limit=1/a.epub" and expects the second argument to equal QDir::current().absoluteFilePath of that same string. The existing all-absolute case stays as a check that normal paths are left alone.